The JSON report tells a reader each observation's residual, but nothing about whether that observation is actually checked by the network or is a likely blunder. The reliability analysis now exists: redundancy numbers, normalized and studentized residuals with their tests, minimal detectable biases, the chi-squared test of m0. The report should carry it per observation and as overall figures, with null wherever a value was not computed or does not apply. The report should also list the input warnings with their line numbers, so tools downstream do not have to scrape the console text.

Today `observations_of` builds one object per observation with kind, station, target, value, unit, weight and residual, and the residual is null when the job was not adjusted. `json_report` then adds ending, job, statistics, observations and derived quantities. `Results` now carries a `reliability` block, with a `computed` flag, per-measurement `Reliable` entries in `of[g]` and overall figures, plus a list of `warnings`. None of this reaches the JSON yet, so a client sees residuals without knowing which of them mean anything.

Per observation I want a fixed set of keys every time: redundancy, sd_residual, normalized_residual, studentized_residual, outlier, mdb, mdb_effect_mm, mdb_effect_point, v_over_r and m0_without. If the keys were left out when the analysis did not run, clients would need to check for missing keys as well as for nulls. The rule for nulls is what matters. The redundancy number is meaningful as soon as the analysis ran, including for an uncontrolled measurement, because that is exactly what shows it is uncontrolled. All the test quantities only make sense when the measurement is controlled, so they use `computed && controlled`. The studentized residual and the m0 without the measurement each have their own `has_` flag. `mdb_point` of 0 means no point moved, so it becomes null rather than a bogus point number 0. I'll put this in a small helper, `reliability_of`, that writes into the object `observations_of` builds, so that function stays readable.

The overall block goes under a top-level "reliability" key, and only when `computed` is true. Inside it, the critical studentized value is null without `has_critical_tau`, and the chi-squared interval and its pass flag are null without `has_chi2`. The maximum normalized residual and its index are null when `max_index` is 0. `max_index` appears to be 1-based like the observation numbering `g`, while the JSON observations form a 0-based array. So I'll emit `max_index - 1`, which makes it index straight into "observations". The interval becomes a two-element array instead of two separate keys.

Warnings are emitted as an always-present array of objects with line, kind and text, empty when there are none. The line numbers depend on the input reader knowing which record a value came from. The cursor is gaining tracking of the first value read, which probably feeds those line numbers, but I still need to check that path.

I also want the logic that picks the ending message available outside this file. Right now it is an inline ternary in `json_report` calling `message_of`, which lives in the anonymous namespace. Another writer probably needs exactly the same text, and copying the note-then-normal-then-console-decode rule would let the two drift apart. So I'll turn it into an exported `ending_message(res, console)` that returns the note if there is one, an empty string for a normal ending, and otherwise the decoded console tail from `ending_from`. To do that I close the anonymous namespace before it and reopen it after. A header declaration is also needed, and I still have to check where that belongs.

Tests should cover several cases. A job without the analysis should produce observation keys that are all null and no "reliability" key. An uncontrolled measurement should show a numeric redundancy but null tests and a null outlier. "max_index" should point at the observation with the largest |w|. When m0 was not tested, "chi2_interval" and "chi2_passed" should be null. "warnings" should be present and empty for clean input, and carry the right line numbers for faulty input. Finally, the ending message for a normal, a noted and an abnormal ending should match what `json_report` produced before.